When a window opens with the focus in a text field that already holds a proposed value, the text is not selected, so anything typed is added to that value instead of replacing it. It should behave as when the user tabs into the field. Also, other messages need to name a control by its prompt text, the way the required-field message does.

Today focusOpeningControl only puts the focus on the opening control. A field's text is selected when the user tabs into it, but not when the window opens with the focus already there. I'll add selectOpeningField to select that field's text. The awkward part is timing. The window's first activation gives the field its focus again, and that probably drops the selection. A one-shot select at open time is therefore not enough. I'll keep a selectsOpeningField_ flag that keeps re-applying the selection through that activation and is cleared once the user types, clicks or moves on. Otherwise a later reactivation would wipe out the user's own cursor placement. A test should cover three things: typing into a freshly opened field replaces its value; the selection survives the first activation; and after a click or a keystroke, activating the window again no longer reselects.

Separately, RecordForm::complete builds its "may not be blank" message with a file-local promptOf(w, name). It looks for a prompt named after the control, or else the prompt declared just before it, and strips the "&" and any trailing colons. Refused entries that the window itself tells the user about want the same wording. So I'm moving that helper onto the window as promptOf(control) and having RecordForm call w.promptOf(name). It should still fall back to the control's own name when there is no prompt or the text ends up empty.